When a project path is passed on the command line, the main window opens it synchronously inside its constructor, before the window has been shown or its event loop has started. Any failure message then appears before the main window exists. The project, or the "could not open" error, should come only once the window is up and its event loop is running.

Right now the TMainForm constructor acts on options.projectToOpen directly. By the time it returns, the project name is set and the data module's dsetZOR already holds records. A missing file has by then already put up "Не удалось открыть проект!". That means work and dialogs run before the window exists on screen. I want to defer the open to the first pass of the event loop, probably with a zero-delay queued call. The alternative of opening from showEvent would tie the open to visibility and could run again on re-show. The same deferral should cover the fallback of reopening the last project, so both paths behave alike.

The tests construct the form and check right away, so they now need an idle() call to pump events before any assertion. That holds for the success case, where the name matches and recordCount is 2, and for the missing-file case, where no project is active and the last message shown is the error. I should check that idle() processes queued calls. The form can also be destroyed before the loop runs, so the deferred call has to be bound to the form's lifetime.